An xml-stylesheet href of the form file://localhost/… is refused as "not a local file", even though documents the stylesheet itself imports or includes are accepted with that same form. The two places should agree on what counts as a local file, so an XML file can name its stylesheet on this host either way.

Right now StylesheetPath parses the href with xmlParseURI itself. It accepts no scheme, or "file" with a null or empty server, and it requires a non-empty path. LoadLocalDocument goes through its own LocalPathOf helper instead. That helper also accepts the server "localhost", but it only turns away a null path, not an empty one. So the same href can pass one check and fail the other. The fix I want is not to patch StylesheetPath's condition to match. I want a single rule. I'll lift LocalPathOf out of the anonymous namespace as LocalPathOfUrl, taking a string_view, and declare it in the header beside FindStylesheetHref. I'll give it the empty-path refusal that StylesheetPath had, and have both callers use it. The header will document it as returning the path with its escapes undone. That relies on xmlParseURI handing back the path unescaped, which I should still confirm. The loader now also refuses an empty path, and I think that is harmless.

StylesheetPath keeps its failure message. It still resolves a relative result against the XML file's parent folder and keeps an absolute one as it is. Tests should pin these down: file://localhost/abs.xsl is accepted, as is FILE: in any case. A foreign host and an http href are refused. A bare relative href resolves next to the XML file. A file: URL with an empty path fails.